Several UI test fixtures each repeat the same block of code to build an AppContext and start the shell against a temporary home directory. This duplication makes the fixtures noisy and easy to drift apart. They should share one way to get a started context.

Right now this fixture's start() builds an AppContext from host, clock and a CommandLine of the switches. It sets programDirectory to KERFLINE_LANG_DIR and passes a lambda to startShell that answers only HOME, pointing it at the temp dir. The same block appears in at least three other test files. Some use ASSERT_TRUE on the result and some use EXPECT_TRUE. I'll move this into one support helper that takes host, clock, the temp home and the switches, and returns a unique_ptr that is null when startShell fails. Each fixture then checks for null with its own ASSERT_NE or EXPECT_NE, as it does today.

Returning null on failure keeps the gtest assertions in the callers. That matters because ASSERT_* only returns from a void function. Here the "--virtual-machine" switch still has to be pushed before the call. The helper has to apply programDirectory and the HOME-only environment exactly as today. The existing tests passing unchanged is the check on that.